With many workspaces, the switcher row at the foot of a narrow sidebar runs out of room and its buttons crowd or overlap. Buttons that do not fit should move to an overflow menu, so every workspace stays reachable and no two buttons collide.

This file holds the switcher's pure rules: `workspaceButtons`, `workspaceMenu` and `clickSwitches`. None of them decides how many workspace buttons fit in the available width. I want a similar rule, `shownWorkspaceButtons(count, width, metrics)`, built on `SwitcherMetrics` margin, side and spacing. A row of n buttons needs two margins, n sides and n−1 gaps. Keeping it a plain function lets me test the arithmetic directly, without a widget. Shrinking the buttons to fit would distort their circles, so I hide buttons instead.

If all workspaces plus the new button fit, I show them all and there is no more button. Otherwise I keep only as many workspace buttons as fit beside both more and plus. That means a case where six fit with plus alone drops to five once more is needed. When the width cannot hold even one workspace button beside more and plus, the result is 0, and a count of 0 returns 0. A table test should pin these boundaries. The switcher widget probably has to call this rule, hide the extra buttons and list them in the overflow menu; that still needs a look.